Today, enabling the control container at start-up does nothing. Dialogs have no way to learn which control-container manager should host their controls, so an application cannot plug in its own. Start-up should accept an optional manager, not owned by the application, and make it available to dialogs afterwards. Passing nothing should restore the layer's default.

Right now Application::EnableControlContainer takes no argument and its body is empty. The header comment even says a control container "needs nothing here". That leaves nowhere to record a manager, so anything that hosts controls cannot ask the application which one to use. I want EnableControlContainer to take a ControlContainerManager pointer that defaults to nullptr. The application stores it, does not own it, and hands it back through a const accessor. A stored raw pointer fits the non-owning contract and keeps existing no-argument callers compiling. I prefer this to a global, because Application::Instance() already serves as the process-wide access point. Because of the default argument, calling with no argument or with nullptr resets to the layer's default. What counts as the default is probably for the dialog side to decide when it sees nullptr.

The header has to include the manager's header. The member starts as nullptr, and the .cpp assigns it. I still need to check where dialogs should read the accessor. A test should cover three things: the accessor returns nullptr before any call, it returns the exact pointer passed in, and a later call with no argument clears it.